The code window's structure workplace shows only a placeholder label saying the program structure will appear there later. Nothing is drawn, and it never follows a run. Hovering over the program while it is paused shows no values either. The call stack, memory and breakpoint docks are empty trees. I want a real program structure view that marks the current command during a run. I want a hint with values when the mouse rests on a program object. I also want live debug panels. Separately, highlighting an object from elsewhere selects the wrong characters when the editor holds LF-only line endings.

Today `TFormCode` fills the structure slot of `FWorkplaces` with a white `QLabel` that `MakeStructurePlaceholder` builds. `UpdateDiagramPosition` holds only a comment, so a run never marks anything there. `HighlightObject` passes `programObject->StartPos` and `EndPos` straight to `edCode->SelectCharacters`. Those positions count CR LF line endings, while the editor's text may have lone LFs. On such a file the selection drifts by one character for every earlier line. The editor also has no hook from the mouse position to the program.

I will replace the placeholder with a program tree frame and keep `FStructure` pointing at it, so the existing workplace switching still works. The tree's `highlightObject` signal goes to `HighlightObject` with the same 2000 ms the view uses. The object reaches me as const, so I cast it back, because `HighlightObject` takes a non-const pointer. `UpdateDiagramPosition` asks the executor for `CurrentCommand()` and marks it. It returns early when the drawing speed is `dsNoPreview` or the structure workplace is not the current one, because updating a hidden tree on every step is wasted work. `ClearMarks` also clears the tree's current mark, so a stale marker does not outlive the run.

The biggest risk is lifetime. Both the tree and the hint hold pointers into `FFile->Program`, and `PrepareRun` reparses that program in place. Before `Parse`, I detach the tree and make the hint forget what it holds. This mirrors how `ReleaseRun` already releases the executor's frames. After `Parse`, I hand the program back even when there are errors, so the tree reflects what was built.

For the hint, the editor has to report a hover with a character offset and a global position, and report when the mouse leaves. Those signals probably still need adding to `TTolmoCodeEditor`. In `UpdateValueHint` I convert the editor offset to a program position with `ProgramPositionOf` and ask `ObjectAt` for the object. The hint shows only when an executor exists, it is not stopped, and a program exists. In the stopped state I return without hiding, so a hint shown before the run ended stays until the mouse leaves. When the hint has nothing to say for the object, I hide it. For selection I go the opposite way and map program positions with `EditorOffsetOf`. I add one because `SelectCharacters`, like `ObjectAt`, appears to count from one.

The docks get their own controller. It binds to the active window's call stack, breakpoints and project memory, and it must release them before a file or project is freed. The main form therefore has to rebind around `CloseFile`, `CloseProject`, `RemoveSelectedFile` and its destructor. The panels learn about run changes through a new `runStateChanged` signal, which I emit from `UpdateRunActions`. That function runs on every shown line, so the receiver flushes its refreshes only when the executor is not running. The header gains forward declarations, the `ProgramTree` pointer and a `unique_ptr` for the hint.

Hovering near the start of a file exposes one more problem. The list functions' wrappers are built from a text of their own, so their positions could shadow the pupil's objects. A builder test should walk every offset of a small program with a procedure and a call. It should assert that `ObjectAt` never returns the wrapper's `:wynik.funkcji` expression and that any block it finds is the pupil's procedure. It should also assert that the `:kat` argument of `PRAWO` is found at its own position.